The form is meant to have one fixed size, 714 by 407, with minimum and maximum set to match. A frame button or keyboard shortcut can still maximize it or make it full screen. The window then ends up huge or in an odd state, the layout no longer matches the fixed design, and the question on screen may not survive. The form should return to the normal state at its own size and limits whenever this happens, and keep showing the same heading and value labels.

The form is fixed at 714 by 407, and the existing window test checks its rendered size against that. A window manager does not always honour min and max limits when the user asks for a maximized or full-screen state, though. The state arrives through the QWindow, and the widget's fixed size does not stop it. The form probably needs to watch for these state changes (a changeEvent for QEvent::WindowStateChange, or the window handle's windowStateChanged signal), clear the maximized and full-screen bits, and restore the fixed size and limits. It must not rebuild or reset the current question. Refusing the state up front is less reliable than reacting to it, because the platform may already have applied the change before the widget hears about it.

Some edge cases need care. Restoring the state fires another state change, so the handler must not loop and should act only when a large state is set. The restore may have to be deferred until the platform has finished its own transition. Otherwise some backends reapply the maximize afterwards. Minimized is not a large state and should be left alone. The limits themselves might also get cleared during the transition, so they need setting again too.

The test should run once for maximized and once for full screen. It clicks the button first so a question is showing, then records the Label2 and Label1 texts. It sets the state directly on windowHandle() and waits for at least two windowStateChanged emissions: one going in, one coming back. Then it waits until windowState() is Qt::WindowNoState and the size is 714 by 407, checks that minimum and maximum are both that size, and checks that both labels still read what they did before.